When a picture retrieval finds nothing, because the source text is empty or holds only separators, the Total status label still shows the previous retrieval's count. The run log says 0. The label should read "0" so the status bar matches what was actually found.

RetrieveFileList clears the Percent label, scans each directory from SplitSourceList, and then enables date pictures. The Total label is only written as pictures are found. The comment I'm adding says exactly this. So a retrieval that finds no pictures never touches Total, and the old number stays beside a log reporting zero. I will set Total to "0" after the scan loop when pictureList is empty. I'm not resetting it up front, because I'd rather not change what the label shows during a scan that does find pictures. I assume the scan overwrites it as it counts, but I still need to confirm that it starts from zero for each retrieval.

In the existing test over "", ";" and ";;;", I'll seed Total with a stale "3" on each pass. Then I'll assert it becomes "0", alongside the existing checks on the Caption label, the empty list, the re-enabled date pictures and the absence of log lines.